In the listing output, each person is printed as "first / last". When either name is empty this leaves a stray slash, and when both are empty it prints only " / ". Persons should show a natural "First Last" name, with a clear placeholder when there is no name at all.

Right now ShowListing writes Printable(firstName), then " / ", then Printable(lastName). The separator goes out no matter what, so a person with only a last name comes out as " / Smith", and a person with no name at all shows just the slash. I want to build the name in a local string: add a single space only when both firstName[0] and lastName[0] are non-empty, and print "(no name)" when the result is empty. I test emptiness on the raw fields rather than on the Printable output, since that matches how company, department and notes are already checked.

The writer side also starts escaping a leading blank in a field, because the reader skips blanks in front of a field. So a name that starts with a space is probably kept now, and it would show up here as written. A test should cover first-only, last-only, both, and neither (expecting "(no name)").